Saved VCD and CSV captures cannot be read back faithfully. The files keep only nanosecond times, so a capture whose sample period is not a whole number of nanoseconds (for example one that came from another program's file) is stored with rounded timing. The trigger position is lost entirely. Channel names are written differently in each format: CSV quotes them, and VCD keeps characters that can break it. Now that users can reopen saved captures in the waveform viewer, exports should keep the exact sample period, the trigger sample and the channel names in a form that reads back cleanly.

Right now ToVcd always writes a one-nanosecond timescale, and both writers stamp each sample with SampleTimeNs. Those times are all a reader gets. It has to work the period back out from the time stamps, and anything below a nanosecond is already gone. The trigger sample is never written. VCD names go through VcdName, which only turns blanks and control bytes into underscores. CSV names go through CsvField, which wraps a name in quotes when it holds a comma, a quote or a line break. That is fine for spreadsheets, but it gives the two formats different names and makes a CSV reader deal with quoting.

What drives this is reading our own files back in the viewer. A round trip needs three things the current output drops: the exact period, the trigger position and names that come back unchanged. Names also matter more now, because saving fills them from the user's own channel names, which can contain anything a user types.

For timing, I make the unit depend on the capture. When PeriodPs() divides evenly by 1000, I keep nanoseconds, so files from ordinary captures look as they do today. When it does not, I switch to picoseconds: the VCD timescale becomes 1 ps and the CSV header reads time_ps. SampleTime multiplies the index by the period divided by that unit, which is exact in both cases. I prefer this to always writing picoseconds, which would change every existing file and add three digits to every nonzero time for no gain. I also prefer it to rounding, which is the very loss I want to remove.

VCD has no place for the period or the trigger, so I write a $comment block with sample_period_ps= and, only when there is a trigger, trigger_sample=, as key=value pairs a reader can find again. The period is there even when the timescale already shows it, so the reader does not have to guess it from gaps between time stamps; a VCD only stamps changes. CSV has no comment syntax, so when there is a trigger I put a leading line starting with "; " and the shared trigger key, ahead of the header. A capture without a trigger gets no such line, so its first line is still the header.

For names I want one rule that works as a single VCD token and as a single CSV cell, so both formats store the same text. NameToken turns blanks, control bytes, DEL, commas and '$' into underscores. The '$' matters because a VCD name like "$end" would be taken for a keyword. Bytes above 0x7f stay as they are, so UTF-8 names survive. An empty name still becomes D followed by the channel number. A name made only of blanks becomes underscores, not the default. This drops CsvField's quoting. That is a small loss for names with quotes or commas, but it lets the reader split cells on commas with no quote handling.

Tests should check several things. A capture with a whole-nanosecond period still produces the 1 ns timescale and a time_ns header. A period such as 2500 ps produces ps times that are exact multiples. The comment carries the period, and the trigger key appears only when triggerSample is set, in both formats. Names with spaces, commas, '$' and control bytes come out the same in VCD and CSV, and an empty name yields D<n>. Best of all, the viewer's reader should load an exported file back to the same period, trigger and names. Whatever parses these files has to accept the "; " line and time_ps, and that needs a look.